Both properties dialogs, paragraph and table, each keep their own copy of the grey colour. Each also repeats the same "select a grey one-pixel pen, then draw a run of lines" block for its separators. Their shared base should provide this once, so the two dialogs cannot drift apart and stay short to read.

Right now DialogParagrPropert and DialogTablePropert each define a file-local kGrey of 0x808080 in their anonymous namespace. Each PaintDialog opens a SolidPenSelection with kGrey and width 0, then calls Line once per segment. The paragraph dialog draws two separators and a three-stroke arrow. The table dialog draws six segments inside a braced scope, so its grey pen is released before the black one is selected. The pattern is identical in both, and the colour is duplicated. I'll move kGrey into PropertiesDialog as a static constexpr and add a protected helper there. It takes a colour and an initializer_list of x1, y1, x2, y2 segments, holds the pen for the duration of the call, and loops over Line. That needs initializer_list in the header, and the Selections header in the dialog's source file.

I'm not folding the pen into Line itself, because other callers draw with a pen they have already selected, such as the table dialog's black grid. Scoping the pen inside the helper also keeps the table dialog's release-before-black ordering without the explicit braces. A test should check one pixel on each separator in both dialogs and expect RGB(128, 128, 128). It should cover the table dialog in both insert and change modes, with each point clear of nearby fields and labels.